When a Change Boot ROM Page is cancelled, the user gets no clear word on whether the module's boot page actually changed. We want the report to say whether nothing was written, the change took effect, or it went out unconfirmed.

Right now the thread keeps only booleans, such as designWritten and pageLoaded. A run of added writes alone, through runPlainWrites, leaves no record of how far it got. The boot page is a single write that goes through sendAll. So when the user cancels, end() cannot tell three cases apart: the write never left, the module answered, or it was sent but no answer came. I am adding two counters, plainWritesSent and plainWritesAnswered, read through writesSent() and writesAnswered(). Counts rather than flags leave room for runs of several writes. run() resets both at its start. In the loop, I count sent just before sendPendingWrite and answered just after it returns. That ordering decides the meaning, so I need to check how sendPendingWrite exits on a cancel or timeout.

On the window side, end() reads both counts before takeFinishedThread. It then reports "nothing written", "too late", or "page N or previous". The Restore branch's cancel message names the page when it had already loaded, and execROM passes its operation name to nextStepGoesOn. Tests should pin all three cancel outcomes and check that the counts reset between runs.